Several test sources no longer match the project's formatter settings. Entries in the case tables, a few assertions and some loop headers run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise turns up in unrelated reviews and in any formatting check. I want the batch-file, class-file and batch-reader tests, along with the other affected tests, brought into the formatter's layout. No test should change what it checks, and every message text and input should stay exactly as it is.

The test file for batch files, class files and the batch reader is built mostly from tables of cases. Each case pairs a raw-string JSON input with the exact fault message expected for it, often prefixed with the file name and a pointer such as "at /documents/0/indexField". Many of these entries sit on a single line that goes past the column limit. The same is true of a few statements: the ForEachDocument call with its lambda, the EXPECT_TRUE wrapping a ForEachDocument with a stop predicate, and the EXPECT_EQ on the 'Vendr' error in ChecksEveryDocumentAgainstTheClass. The loop over the eight required column keys in TheExampleClassAndBatchFitTogether is wrapped, but not the way the formatter packs it.

Nothing is wrong with the behaviour. The problem is only that this file, and probably others, drifted from the formatter's output. Editing by hand is the wrong fix, because it would drift again. I'll run the project's formatter over the affected test sources and accept its layout, so that running it a second time changes nothing. The sibling test files need the same pass: the server-outage link table, the catalogue tests, the command-line tests and the backend helpers all show the same drift. Fixing only this file would leave the check failing on those.

The main edge case is the raw string literals. The formatter cannot split an R"(...)" literal, so some inputs stay longer than the limit even after the pass. The long document lists in ABatchFileThatChangesAfterItWasReadIsNoticed are the clearest example. For those entries the formatter moves the literal onto its own line after the description and then places the count and message after it. That is acceptable. I must not split such strings by hand into concatenated pieces. An exact message, or a JSON input whose column positions matter, would be easy to damage that way. The "b.json:1:79: not valid JSON" case depends on the byte offset inside its literal, and the "\xff" case depends on its position at 1:20.

A second thing to watch is that the pass touches only whitespace and line breaks. Message texts such as "document 2 is not what it was; it and the documents after it were not handed over" and the concatenation with the changed prefix must come out character for character the same. The numbers of documents handed over in each case (3, 1, 2) must stay attached to their own entries. The same goes for the order of the eight keys, TPEC.PESID through TBLB.BLINQ, which also appears in the catalogue test's expected vector. After reformatting I'll scan the result to confirm that no token moved across an entry boundary.

No new test is needed, since no behaviour changes. What pins the change down is this: the existing suites pass exactly as before, with the same number of cases and the same expectations. Running the formatter again over these files then produces no further edits. If the project has a format check in its build or CI, it should come out clean for these files.

I am deliberately not reorganising anything while I'm here. That means no splitting of tables into separate tests, no renaming of Case members, and no shortening of messages just to fit the limit. Each of those would mix a real change into a layout-only one and make the review harder to trust. The messages are asserted literally elsewhere too, so shortening them would also change what the product prints.